Every directory in a kept tree carries a full record of counts and sums, even when it is empty, and empty directories are common in large trees, so memory grows more than it should. I want that cost cut without changing any count a reader sees. Each directory should also keep its modified time, and listings should report the newest file per row.

Today KeptDirectory exposes its counts as plain public fields. Readers such as TellKept, TellMarked and the ncdu reading test use childCount, children, fileCount, movedFiles, excludedNames, excludedBelow, unreadBelow and markedBelow directly. All of these, together with the length and on-disk sums, sit in every directory record. I plan to move them into a Contents block that only a directory holding something gets. An empty directory then keeps just its own record: its own on-disk size goes into a five-byte PackedTime in 512-byte units, and a time uses that same layout. Because the block can be absent, direct field reads no longer work. Accessors such as ChildCount(), ExcludedNames(), FileCount() and ExcludedBelow() give one place to return zero for an empty directory, instead of a null check at every call site. So every reader has to switch to them, this test included. The test still reads top.entries directly, and I need to check whether that field stays where it is.

PackedTime needs care at the edges. A time beyond its range is clamped rather than wrapped, and one bit pattern is reserved for an unknown time. The ncdu test should keep pinning the same numbers through the accessors: four children at the top, one excluded name there and one in "a", one file in "a", and two excluded below the top.